A save's working file is locked only after it already exists under its working name, and the new file loses its lock once it is in place. In that gap, the folder clean-up of another run can take the fresh working file for a leftover and delete it. Likewise, a live read's adding note can show up unlocked, so a recovery in another process may settle it. Working files and notes must appear already locked. A save of a note should hand back the new file still locked, so the earlier note's lock is let go only after the new one is in place.

Today `TWholeFileSave::open` makes its named working file with `mkostemp` and only afterwards calls `flock(fd, LOCK_EX | LOCK_NB)`, ignoring the result. The clean-up of another run treats an unlocked working file as a leftover. So if it looks in the instant between the two calls, it can remove the file this save is writing. The save then writes into a file with no name and fails at the rename, or worse. After `commit`, `Discard` closes the descriptor, so the file in place is unlocked. For the adding note, which a live read must hold locked, the new note therefore sits under its name unlocked until it is opened and locked again. A recovery in another process can settle a note that is still live.

I can't close the first gap by ordering, because a named file always exists before it can be locked. Instead I take the lock right after creation and then check two things. If `flock` answers `EWOULDBLOCK`, someone else (a clean-up about to remove it) holds the file. With `lstat` against `fstat` I check that the name still leads to my descriptor, so it was not removed or replaced. If either check fails, I close it and make another, up to 16 attempts, then give up with `EAGAIN`. Any other `flock` failure means the file system has no locks, and the file must be accepted unlocked, as it was before. The unnamed-file path already has no name at that point, so locking it before it is linked is enough.

For the second gap I add an opt-in, `KeepLockedOpen`, called before `open`. With it, the lock is shared rather than exclusive and is taken before the file has the target's name. After a successful commit the descriptor moves into `FKept` instead of being closed, and `TakeLockedDescriptor` hands it to the caller, who owns the lock from then on. The note's `Update` can then hold the new note locked while it replaces the old one and release the old lock afterwards. The separate `Lock` step goes away. If the commit fails, nothing is kept and the earlier note stays locked. The destructor closes `FKept` if nobody took it. Why shared here is less clear to me; I expect a long-held lock only needs to keep out a clean-up's exclusive probe, but I still need to check what the recovery side asks for.

A kept save can't go through a batch. The batch takes ownership of the descriptor and puts the file in place later, so there would be nothing locked to hand back. `commit` therefore skips the batch when `FKeepLocked` is set, and the folder is synced directly.

Other code moves with this. The note header describes the new order, and `SettleAddingNote` should also remove anything under the note's name that isn't a regular file, so a stray link or folder can't block every read. That needs a look on its own. The fault-run helper learns `flock` as a counted call. It also gets a way to run code in the test process while the child waits at a chosen call, so a race can be staged deterministically. The adding-read fixture gets a hook to prepare the device before the read.

The tests should stop the child at its `flock` on a fresh working file, run the folder clean-up in that instant, and check that the save still ends with the right contents under the target. They should stop a note update at its rename and check from outside that the file under the note's name is locked at every point. A failing update must leave the earlier note in place and locked. A save with `KeepLockedOpen` inside a batch must still return a locked descriptor.